The clickable text labels we use as buttons, such as OK, Cancel and Fertig in the vocabulary test window, only work with the mouse. Tab never reaches them. Return and Space do nothing. A screen reader reports them as plain text rather than as buttons it can press. Keyboard-only and screen-reader users therefore cannot finish or leave a test.

These labels should be reachable with Tab in a sensible order and pressable from the keyboard. They should show visibly when they have keyboard focus, and be announced and operable as buttons by assistive technology. Clicking them must keep working as it does today.

Today LabelButton is a QLabel dressed up as a button. It is centred, yellow, has a pointing-hand cursor and uses mouse tracking so hover can emit mausBewegt. Presses arrive only through the mouse handlers. A QLabel takes no focus by default, so Tab skips it, and key events never reach it. To the accessibility layer it is a label, so a screen reader sees static text with no press action. The vocabulary test wires lblok, lblFertig and lblcancler to clicked and mausBewegt, which covers mouse users only.

The obvious alternative is in the same file: KnopfAusserhalb already builds real QPushButtons. Swapping the labels for push buttons would bring focus and accessibility for free. It would also change the look and the twips-based geometry, and it would change the hover behaviour the windows rely on. So I keep the QLabel and add three things: keyboard handling, a focus indicator, and an accessibility interface. The focus policy has to be Qt::TabFocus, not StrongFocus, because a mouse click must leave the focus in the window's text box where the learner types.

In keyPressEvent I take Return, Enter and Space with no modifiers, ignoring the keypad modifier so the keypad Enter counts. I accept the event and skip auto-repeats, so holding a key does not press repeatedly. Then I call druecken, which probably emits clicked the same way the mouse path does. Everything else, including Escape and Tab, goes to QLabel::keyPressEvent so it still reaches the dialog. The focus frame should appear only for keyboard focus: Tab, Backtab and Shortcut reasons. Focus-in for those reasons also emits mausBewegt, so the hover highlight follows the keyboard. When focus leaves only because another window or a popup took it, the mark stays set, because focus returns to the same label. Any other focus loss clears it. The frame is a 1-pixel rectangle in the label's WindowText colour, drawn inside rect() after the normal paint, so nothing shifts.

For assistive technology I add a QAccessibleWidget subclass with the PushButton role. Its name falls back to the label text when no accessibleName is set. It offers the press action first, with Return and Space listed as its key bindings. doAction invokes druecken through a queued connection. If pressing opens a modal window, the screen reader's request then returns right away instead of blocking inside exec until that window closes. The factory matches the class name lerno::LabelButton, and a function-local static in the constructor installs it exactly once.

Elsewhere, windows need a way to set the Tab order. I add a small helper that chains QWidget::setTabOrder over a list. frmVokTest uses it to put the button row after the last answer box, left to right: cancel, OK, Fertig. It also gives lblNote and lblMeldung accessible descriptions. The header needs the new overrides and the mark state, and other windows using LabelButton probably deserve the same Tab-order pass, which still needs a look.

A test should pin down these behaviours:
- Tab from the last answer box reaches the three labels in that order.
- Return or Space fires clicked exactly once, and an auto-repeat adds nothing.
- A mouse click does not take focus from the text box.
- The frame appears only after keyboard focus, survives a window deactivation, and disappears on ordinary focus loss.
- QAccessible::queryAccessibleInterface returns the PushButton role with the caption as name.
- The press action triggers the button only after the event loop runs.